The pass runner tests depend on process-wide state. Today they prepare and inspect global section tables, the global payload file handle, the current file name, the backup name and the window state. Between cases they reset these by hand and close the payload file on teardown. As a result, one run's leftovers can leak into the next. The tests also need the window services headers just to set a stop request. I want the pass runner and its tests to work on state that belongs to a single run, so that each test builds what it needs and nothing is shared.

Right now PassRunner takes a plain function pointer of type int(*)(int, uint8_t) and works through globals. These include gSections for the section starts, targets and staging names. They also include gCurrentRecord, gCurrentFileName, gBackupName and gTargetDirectory, the open gPayloadFile, and gWindow.stopRequested. The test's Recording callback can only see through those globals, so it writes into a global gSeen. SetUp has to clear gSeen and reset gSections and gWindow. TearDown has to close the payload file. Load creates a temporary stream file, writes the payload into gPayloadFile and fills gSections. This works, but each test depends on every other piece of code leaving the globals tidy.

The header now declares a RecordWalk. It holds a reference to a PayloadFile and to a RunHost, plus the record just read, the SectionTables, the backup name and the target directory. It also declares a RecordVisitor with a virtual Visit that returns a ResultCode. PassRunner, WalkSection and ReadRecord all take the walk explicitly. SectionTables now gets default initialisers: zeroed starts, and lastSection at -1. So the test can reset it with `walk_.sections = SectionTables()` and get defined values. I'll rewrite the test against that interface. The alternative is to keep a function-pointer callback with a void* context. That would still leave the test reaching into shared state, and the visitor base class is what the header now offers.

In the fixture, Recording becomes a RecordVisitor that holds a reference to the walk and keeps its own seen list. It checks walk.targetDirectory against walk.sections.target[section], and walk.backupName against "BAK" plus the section number. It returns kChecksumMismatch for a record named "bad". The fixture owns an OpenedPatch, a FakeHost, the RecordWalk built from patch_.payload and host_, and the Recording. Member order matters here. patch_ and host_ must be declared before walk_, and walk_ before recording_, so that the references bind to constructed objects. SetUp now resets host_ and the walk's sections, and clears the recorded list. The payload is loaded through LoadPatchStream into patch_. I still need to check that this helper exists in the test support and replaces the old temp-file-and-WriteBlock sequence. A small Pass(stopOnError) helper and a Seen() accessor keep the test bodies short. With no global payload file left, TearDown goes away.

The stop-request test now sets host_.stopRequested instead of gWindow.stopRequested. This relies on FakeHost exposing that field and on PassRunner asking the host. I'll check that when I go through pass_runner.cpp. The "nothing left to read" case now takes patch_.payload.Size() instead of FileSize(gPayloadFile).

Edge cases stay as they were. The test reruns SetUp in the middle of BadBackupNamesAndStagingFailures. After that, Load has to replace the payload in patch_, and staging state has to start fresh. That works because the sections are reset while the walk still refers to the same patch_ and host_. A staging directory blocked by a file still gives kStagingDirFailed, and later passes still reuse the kept name and return kOk. Setting lastSection to kMaxSections still gives kInternalFileError.

The first test's name changes from "once in the process" to "once per run". Staging is now remembered in walk.sections, not in process globals. The test should pin down several things. Records must be visited in section order. The staging name must be kept across two passes on the same walk, even after target[0] changes. Failures must end their section, and stopOnError must end the pass. A stream without an end record must give kInternalFileError. The stop request must be honoured only when stopOnError is set. The includes shrink to file_primitives and test_support.